When a fetched snapshot is merged, rows that only the local base holds are kept or dropped by comparing their `updated_at` with the fetch start time. That time comes from the computer's clock, while row times come from the service's. Clock skew can therefore keep rows the service deleted, or drop rows it created during the fetch. The keep-or-drop decision should not depend on the two clocks agreeing.

Today `set_snapshot(snapshot, time)` uses `time` for two jobs. It drops snapshots older than the last one, and it is passed to `merge_snapshot_in_place` and `merge_snapshot`. There, `changed_after` keeps a base-only row only if its parsed `updated_at` is later than `time`. The first job is fine with the local clock. The second compares the computer's clock with the service's, which is the bug. Rather than trying to correct for skew, I let the caller pass the ids of rows that changed while the fetch ran, as `reduce::RowIds` with separate lists and tickets. `time` then only orders snapshots.

Inside the merge, a `ChangedMeanwhile` functor looks each row up with `binary_search`, so the ids must be in id order. I keep the time-based test as `ChangedAfter` for cases where both times are on the service's clock, and make `merge_walk` and `merge_by_lookup` generic over either test. The ids argument defaults to empty, which drops every base-only row as deleted.

The reference `plain_merge` in the tests needs an id-based variant, fed by random sorted, unique ids. The callers that collect those ids during a fetch still need a look.